Bringing up the first GLX context is slow because the GL driver loads and starts its screen at that moment. The program should be able to do this work ahead of time on a separate thread, on its own X connection, while other startup continues. The renderer should then make its context on that connection. Drawing must match the headless pbuffer and keep doing so across a renderer re-initialisation. When the X server has no GLX, the fallback to EGL must still work. The GLX pixel tests cover neither case today.

The GLX pixel fixture currently saves DISPLAY inside StartOn, sets it to the Xvfb display when one is given, and restores it in the teardown. It always restores: it either sets the old value back or unsets DISPLAY. The existing tests start the renderer directly. They check that the desktop GLX context draws what the headless pbuffer draws, and that a server started with "-extension GLX" falls back to EGL and logs why. Nothing covers a driver preload that opens its own X connection and hands it to the renderer.

On the renderer side, OVID_OGLES_Initialize will first call OVID_FinishDriverPreload and pass the preloaded glx_display into InitializeDesktopGlx. That function adopts the display for the next context. It closes the display instead when running headless, when GLX is not built, or when ORVEX_GL_CONTEXT=egl. In the GLX layer, the connection the context is made on has to be kept apart from the device layer's connection, which owns the window. That is why there are separate s_native and s_own. A kept context is now matched against s_native, so an adopted connection survives a re-initialisation on the same window.

The fixture needs one structural change. The preload reads DISPLAY when its plan is made, which happens before StartOn. So setting DISPLAY has to be possible earlier, and I'm splitting it into a UseDisplay helper. It saves the original DISPLAY only once, guarded by a display_saved_ flag. Without the guard, the later call from StartOn would record the Xvfb display as the "old" value and leak it into later tests. The teardown then restores only if something was saved. Headless runs that never touch DISPLAY are left alone instead of having DISPLAY unset.

The teardown also has to clean up after a preload that nothing consumed. That happens when a test fails or skips between starting the preload and starting the renderer. Finishing the preload there joins its work, and passing the returned glx_display to OVID_GLX_CloseDisplay releases the connection. I expect CloseDisplay to accept null, since the teardown calls it unconditionally. That needs a look in the GLX layer. I'm placing this call after the Xvfb reset, and I should check that closing a connection whose server has gone does no harm.

The first new test pins down the happy path:
- It makes the plan with DISPLAY pointing at Xvfb and asserts the plan wants a GLX display.
- After starting the preload and then the engine, the preload is no longer pending, because the renderer waits for it.
- The context kind is "glx" and OVID_GLX_OnOwnDisplay is true.
- Every scene matches the headless frames pixel for pixel.
- After OV_ReInit and a frame, the context is still "glx" and the scenes still match, which exercises the kept-context path with an adopted connection.

The second test uses a server without GLX:
- A finished preload reports no glx_display and two libraries opened.
- A fresh preload followed by StartOn ends on "egl", not on an own display, with the same "No OpenGL ES 1.1 context through GLX (the X server has no GLX): using EGL" log line as without a preload.

Both tests skip when Xvfb is missing, like the existing ones. The test file also needs the driver-preload and glx-context headers.